The colour picker shows custom colours that Qt remembered from an earlier run, or from a test run, instead of starting empty the way this program expects. A fresh run should start with every custom colour slot unset (white), whatever Qt has stored, so the program alone decides what those slots hold.

The first time PickColour runs, QtDialogs creates a QColorDialog and forces Qt's own dialog so that custom colours follow this program's save-and-restore logic. Qt, however, keeps the static custom colours across runs in its own settings, so a new QtDialogs picks up whatever was left there. The fix is to fill all the slots with white right after the dialog is first built, using the existing RestoreCustomColours, before SavedCustomColours takes its "before" snapshot. Doing it at construction rather than at each open keeps the colours the user confirms during the session.

The test sets slot 3 to red, builds a fresh QtDialogs, opens the picker, rejects it, and checks that slot 3 is white. The test runner should point XDG_CONFIG_HOME at a temporary folder so these settings never touch the user's. The file dialog probably needs the same care: start it in the current folder, not the one Qt remembers.